When the operator saves a file, the save dialog always opens with an empty name, so it has to be typed in every time. Some save actions should propose a sensible file name. Scripted tests also need to be able to check which name was proposed.

Right now ScriptedDialogs::SaveFile ignores selectedFilter. It records a DialogCall of kind SaveFile that carries only the filters, then hands back whatever scripted save choice comes next. The dialog interface has no way to pass a proposed name. I'm adding a named variant to OperatorDialogs with a default that falls back to the plain SaveFile, so existing implementations such as the benchmark's NoDialogs keep working. QtOperatorDialogs overrides it and calls selectFile when the name is not empty, and the scripted double overrides it too.

In the scripted version I make SaveFile forward with an empty name, so there is a single recording path. I put the suggested name into call.text instead of adding a new field, and I document that on the filters member. An empty name means "none proposed". A test should check that SaveFile records an empty text, and that the named variant records the given name next to the filters.